Printing a maze sometimes reports success when nothing was printed. This happens when the printer cannot finish the job, for example a file that cannot be written or a printer that has gone. The printed maze also comes out with soft, greyish wall edges. A failed job should be reported as a failure, and the walls should print sharp.

Right now PrintImage reaches into g->Painter() on every copy and turns off SmoothPixmapTransform only when the painter is already active. On the first copy the painter is begun by Painter() itself, before the hint is turned off, so Begin() in DrawPicture does not turn smoothing back on. So the hint does hold on every copy. It also does nothing for Scaled(), which always uses Qt::SmoothTransformation. Separately, PrintImage returns true without ever ending the painter. The job only ends in the Graphics destructor, where a failing end() goes unseen. That lets a printer that refuses at the end pass as one that printed.

I set smoothing once, before the loop, with SetSmoothScaling(false). The Graphics then remembers the choice, applies it whenever the painter begins, and uses FastTransformation in Scaled. Then I call g->End() explicitly after the last copy, so that a failing finish raises PrintError before the function returns true. Callers need a look to check that they handle PrintError. A test should check three things: unsmoothed, hard-edged output from a fitted print; an exception when the job cannot finish; and one page per copy.